When a face cannot draw a character at the requested size, the run carries on as if nothing were wrong. A PCF font asked for a size other than its one strike, an em that is too large, or a glyph that fails to load all leave a white canvas behind. In BMP mode that white canvas is written out as a blank picture that looks like a real one. In text mode an empty glyph block appears. Either way the run reports success. Such failures should be reported against the font source, and no misleading BMP file should be written.

Right now `FaceRasterizer::Draw` returns nothing, so `DrawForBmp` and `FaceTextDump` have no way to tell whether ink reached the canvas. `ExportBmp` resets the canvas, draws, opens the file with `io.create_file` and writes. `RunFace` calls either `ExportBmp` or `FaceTextDump` for each code, with nothing to check afterwards. A face that has no strike at the needed em ends up writing a white BMP and a `#`-free text block, and the run still counts as a success.

I am making `Draw` return a bool plus an error string, and passing that result up through `DrawForBmp` and `FaceTextDump`. In `ExportBmp` I check it before opening the file. When the draw fails, I set the failure against the face's source, which is why `ExportBmp` now takes `options.source` as `face_name`, and I return without creating the file. A blank BMP would pass for a real picture, so writing nothing is the honest outcome. Text mode is different because the blocks go into one stream that also holds the map. There I let `FaceTextDump` still write its blank block and `RunFace` still write the map entry, and only call `failure->Set`. That keeps the output shape intact while the run still reports the problem. The existing "no BMP picture" geometry check stays ahead of the draw.

Codes outside 1..0x10FFFF and an em of 0 draw nothing by design, and they must keep returning true. The `SharedFace` wrapper and the fakes in the tests need the new signature. The fuzzer should pin down several things: ok exactly when the error is empty, the PCF face failing at any em other than 16, a failed canvas staying all white, and a failed dump containing no `#`.